The test sources do not follow one layout. Some lines run well past the project's column limit: long expected strings, EXPECT_* calls with long arguments, and a dir.write call. Access specifiers such as protected: sit flush with the class keyword in some fixtures and are indented in others. This makes diffs noisy and review harder, and any formatter run keeps flagging these files. The test files should be brought into the agreed style so they match the rest of the code. No test may change what it checks, and every expected string must stay byte for byte the same.

This test file covers the statistics trailer, the banner, the help display and the message tables. Several of its lines run past the column limit. The expected trailer for the "no words, no time" case is one long literal. The banner check passes a long rfind pattern to EXPECT_EQ, the prompt search in EXPECT_NE is long, and in the Russian banner the 866-coded rfind has its 0u spilling over the limit. The help display test builds its file content and its expected stderr on single wide lines, and the message table test compares kUiNotGerman, the Russian kUiBadArgument and the strstr on prompt_text on overlong lines as well. The Banner fixture also puts protected: at column zero. One of the other test files I am reformatting in the same pass places access specifiers two columns in, inside a four-column body.

There is no behaviour to fix, only layout. I would rather apply the project's formatter style mechanically than hand-pick line breaks. A hand-wrapped version would drift from the formatter and be undone the next time anyone runs it. So I break calls the way the formatter does. When the arguments no longer fit after the opening parenthesis, the whole argument list moves to its own indented line and the streamed << text goes on its own line. Concatenated operands break at + signs, and access specifiers get the two-column indent.

The one real risk is in string literals. The trailer expectation has to be split into two adjacent literals, and I must make sure they concatenate to exactly the old bytes. I split it after "Amount Payable: " so the trailing spaces and the double newline stay with "0.00". Hex escapes need care too. A literal ending in an escape like \xAD must never be merged into one literal with text that starts with a hex digit, or the escape would read on. I avoid this by splitting the Russian 866 strings only between whole arguments, never inside the literal. The kUiBadArgument comparison, for example, just moves its expected string to the next line unchanged. The other multi-line strings in this file, such as the statistics rows that are already split, stay as they are.

The help display test builds its file contents and expected output with std::string(100, 'w') in the middle. When wrapping, I keep the + operands in the same order so the resulting strings are identical. Only the break points move. The same holds for the prompt_text strstr and the press_key_messages[0] lookup. Their arguments move to continuation lines, and the calls and operands themselves do not change.

The same treatment belongs in the sibling test files. The startup tests get the access-specifier indent, wrapped dictionary-error expectations and include ordering, with unistd.h moved up into the gtest group. The file reader tests need a wrapped loop body and aligned trailing comments. The variant tests need wrapped banner checks and one case per line in the adjective table. The program-run tests need their shell command and charge formatting wrapped. Each of these is layout only, and I will check each split literal in them the same way.

No new test is needed, because nothing under test changes. What matters is that the whole suite builds and passes exactly as before. Any failure in the trailer, banner, help or message-table tests would mean a literal was split wrongly. Running the formatter in check mode over these files afterwards should report nothing left to change.